Rendering a long run of screens, such as a month's worth, is slower than it should be and its memory use churns. Each screen's text buffer is built on a worker thread and freed on the writer thread once it is written. The allocator keeps growing and trimming its heaps and touching fresh pages. Screen buffers should be reused across screens rather than allocated anew each time, with output unchanged.

Today each worker declares a fresh `std::string screen` just before `write_screen`, then hands it to a slot under `mutex_`. After the writer emits the slot it resets it with `slot.screen = std::string()`, which frees the buffer on the writer thread. Because every screen is allocated on one thread and released on another, the allocator's per-thread heaps keep growing and shrinking across a long run, and each new screen lands on freshly touched pages. The fix is to recycle the buffers rather than tune the allocator. The writer, once it takes the lock again after `step_done`, clears the slot's string to keep its capacity and pushes it onto a new `spare_` vector guarded by `mutex_`. The worker, inside the locked block where it waits on `room_` for `i < written_ + kMaxAhead`, pops a spare if there is one and otherwise starts with an empty string.

The declaration of `screen` has to move up, ahead of that locked block, so the buffer taken from `spare_` reaches `write_screen`. That function probably appends to its argument, so I need to confirm it does not assume an empty string with no capacity. Clearing in the writer is enough if it does not. Because of the `kMaxAhead` limit, `spare_` should stay small. A test should check that output from many screens matches byte for byte, including when screens are written out of order and while aborting.